In the rich-text loss test that checks the comparison sees what is drawn, the helpers that change one paragraph's alignment or layout direction each carry their own copy of the code that finds the paragraph and merges a block format. Any new paragraph-format case would copy it again. Adding such cases should be one short helper call, with no repeated boilerplate.

Today, alignBlock and directBlock in TheComparisonSeesWhatIsDrawn each return a closure over the paragraph number and one value. That closure builds a QTextCursor at d.findBlockByNumber(number), fills a fresh QTextBlockFormat with the single property, and calls mergeBlockFormat. The two differ only in which setter fills the format. So I want a general mergeBlock(number, format) that returns the closure doing the lookup and merge. The two existing helpers then become small wrappers that build the format and hand it on. That way any later case, such as margins or indents, can call mergeBlock directly.

The new closure captures the QTextBlockFormat by value, so the document edit is unchanged when it runs later. The wrappers capture mergeBlock by reference, which is fine because they are called within the test body while it is alive. The returned closures hold only copies, so nothing dangles. Behaviour is unchanged: the same block gets the same merged property. The existing alignment and direction cases should still pass exactly as before, and that is what pins this down.